The power forward op gives wrong answers or runs away on edge inputs. Any tiny power_scale makes it output a constant, whatever x is. A NaN or infinite exponent goes through the logarithm path. A huge integer exponent asks for a multiply chain of that length. A negative zero loses its sign. Zero, denormal and infinite bases come out of e^(p ln x) with whatever the tables give. The result should match powf for every base and exponent, exponents that are nearly integers included, and the command count should stay bounded for any exponent.

Today nodechip_power_forward_internal decides on the constant answer by testing |power_scale| <= 1e-6. That flag has nothing to do with whether the result depends on x. The real cases are power == 0, where x^0 is 1 even for a NaN x, and scale == 0, where the base is just shift. I switch the test to those and leave power_scale unused. Past the scale and shift, the code skips the power only when |power - 1| > 1e-6 fails. It calls the exponent an integer when it is below 2^31 and within 1e-6 of (int)power. Both tolerances are loose. I want exact tests: power == 1.0f, and an integer test that is truncf(p) == p for a non-NaN p.

The integer branch hands n straight to tensor_xn. For an exponent like 2^30 that asks for a multiply chain of that length. I keep the chain only for |p| up to a small bound, 32, and square and multiply over the bits of larger exponents. A negative exponent starts from 1/x. That way a result in the denormal range keeps its value and is not lost through an overflowed intermediate. Each factor 2 of |p| becomes a squaring, capped at 64. Beyond that, every |x| other than 1 has already gone to 0 or inf, 1 stays 1, and NaN stays NaN. The odd part left over is below 2^24, so the loop over its bits stays short. That bounds the work at roughly 2 + 64 + 2 × 24 commands.

Infinities fit in here if I count them as even integers, since x^inf is the limit of x^(2k). An infinite exponent then just does the full 64 squarings, after the reciprocal for -inf. That gives 1 for x = ±1, inf for |x| > 1 and 0 for |x| < 1, as powf does. A NaN exponent gets its own small branch. It builds a mask of NaN where (x - 1)^2 > 0 and 1 elsewhere. Then it adds (x - 1)^2 × 0, which is 0 for finite x and NaN for NaN or infinite x. Only x = 1 yields 1.

The copy back after tensor_xn currently adds +0, and that turns a -0 result into +0. Adding -0 instead copies every value exactly, -0 included, so I use that both there and at the end of the squaring routine.

For non-integer exponents the old mask only marked x < 0 as NaN. NaN bases, zeros, denormals and infinities all went through tensor_lnx and tensor_ex with whatever those tables return at the ends. I build the mask as x > 0 ? 0 : NaN and take |x| as the max of x and -x. After the exponential I overwrite two ranges by comparing |x|. Below the smallest normal the result becomes 0 for a positive power and inf for a negative one. Above FLT_MAX it is the other way round. Denormal bases are thus treated as zeros, which I accept. This needs a scratch slot, so I rename the buffers from zeros/nans to base/scratch. Five buffers of B still fit the assert.

Tests should pin down x^0 = 1 for a NaN x, and a constant output only when scale is 0. They should also cover x^NaN, giving 1 at x = 1 and NaN elsewhere including x = inf, and ±inf exponents against bases of ±1, 0.5 and 2. Large even and odd integer exponents need checks against powf with negative bases, and so does -0 raised to odd powers. Non-integer powers should be checked at 0, -0, a denormal, inf and a negative base. The existing hostile case with an infinite exponent should now pass through the squaring path.